Several test suites each carry their own small helper that runs an action, catches the application error and returns its display text. Each helper prints a different placeholder when nothing is thrown ("no error", "(accepted)", "(no error)"). The status tests also borrow snapshot, profile and asset builders from the bootloader tests' namespace, which ties unrelated suites to bootloader test code. I want one shared way to capture an error message and shared manifest builders in common test support, so each suite stops keeping its own copy.

Today `status_error` in the status tests wraps `compute_status(context_)` in a try/catch on `base::AppError`, returns `error.display()`, and falls back to "no error". The config tests do the same around `load_config` with "(accepted)". The process tests define `error_text` over a `std::function<void()>` with "(no error)". It is the same pattern three times with three sentinels. The status test also pulls in the bootloader manifest builders header and spells out `bootloader::testing::snapshot`, `profile` and `asset`, so it depends on another suite's private helpers.

I'll move the catch-and-display logic into a single helper in the shared support directory under the `testing` namespace. It takes a callable and returns the message. I'll also relocate the manifest builders into the same support area so `testing::asset`, `testing::snapshot` and `testing::profile` resolve from any suite. The local helpers stay as thin wrappers (`status_error`, `load_error`) so the test bodies keep reading naturally. The process tests simply switch call sites to the shared helper. Merging the sentinels into one is the one behavioural shift. Any assertion that compares against an old placeholder string probably needs a look.

Other suites that use the bootloader builders must switch to the new location too. This file no longer needs the `base/app_error.hpp` include. The tests themselves pin the behaviour. The exact messages asserted in the process tests, such as "findmnt failed: " and "tool failed: it broke", must still match. The archive-counting test must still report two archived manifests and two references.